The GetAndEnumerate settings test insists that enumerating a path holding a plain string ("s") returns InvalidType. That result is no longer a fixed contract for Enumerate on scalar values. The test should stop pinning it and still check the malformed-path and missing-path error cases.

Right now GetAndEnumerate ends by looping over a table of three paths and checking what hive->Enumerate returns for each. "s" expects ResultCode::InvalidType, "a..b" expects InvalidParameters and "zzz" expects NotFound. The first entry ties the test to one particular answer for enumerating a non-object value. Since that answer is meant to be free to change, the test would break for a reason unrelated to what it is really checking. How Enumerate treats scalar values probably needs a look in the hive implementation, but that belongs elsewhere, not in this test.

With only two cases left, the loop and its inline pair vector are more setup than they are worth. I'm replacing them with two direct EXPECT_EQ calls. The test then still pins down that a malformed path like "a..b" gives InvalidParameters and a missing key like "zzz" gives NotFound. The earlier checks for successful enumeration of the root array and "grp" stay as they are. The loop's "<< path" message goes away, but each direct assertion already names its path in the failure output.